Opening a very large DXF file needs far more memory than the drawing it produces. The whole file is read into memory and kept there until parsing finishes, so at the peak the raw text and the growing model sit side by side. On big drawings this can push a machine into swapping or make the open fail. Bytes the parser has already passed should stop counting against memory while the model is built. Results must stay exactly the same: same document, same progress reports, and DWG files must still be rejected with the same message.

Today readDxfFile opens the file, asks for its size, reads everything into a std::string of that size, and passes the string to readDxf. The Reader walks forward through the string with its TagSource, and the string lives until run() returns. For a large file this means the full text stays resident to the end, even though the reader only moves forward and the model is being built beside it. That is the cost I want to remove. The display-list work elsewhere, where points and items go into fixed blocks and lists can be streamed, aims at the same peak-memory problem on the drawing side.

My plan is to keep reading the file, but into memory that can be handed back page by page. On systems that have sys/mman.h, a file of at least 4 MiB goes into a private anonymous mapping. Once the reader has moved well past a region, I call madvise with MADV_DONTNEED on the whole pages before its position. Smaller files, systems without mman, and a failed mmap all fall back to a plain std::string, which works as it does now. I am not mapping the file itself, even though that would save the copy. If another process truncated the file during the parse, a mapped read could fault, and a read copy cannot.

The Reader needs a way to report its position without knowing anything about memory. I'll add a small Consumed interface with one call, before(offset), meaning nothing before this offset will be read again. The Reader takes an optional pointer to it. Where it pulls the group-0 tag that starts a record, which is also where progress is reported, it calls before() once at least 1 MiB has passed since the last call. A null pointer leaves the string path unchanged. FileBytes implements Consumed. It rounds the offset down to a page boundary, clamps it to the size, releases only the range between the last released point and the new one, and never moves that point backwards. It also owns the munmap, and copying is deleted.

This depends on one promise: nothing may read bytes before the reported offset again. Pages released from a private anonymous mapping come back as zeros, so a late read would see garbage rather than fault. I still need to check TagSource and everything that copies text into the Document. No string_view into the buffer may outlive the point where before() fires, and that includes the value of the tag just pulled and any header or name fields kept as views. Rounding down to a page gives a little slack, but it is not a guarantee.

Because readDxfFile now builds its own Reader instead of calling readDxf, it has to repeat what readDxf probably does first. That is the isDwg check, which throws a DxfError saying reading DWG is not supported yet. I'll copy that check so the message stays identical. Opening the file, the size lookup, the short-read check and the progress pointer stay as they are.

Tests should parse a DXF well over 4 MiB through readDxfFile and compare the result with readDxf on the same bytes read into a string. That exercises release in the middle of the parse, and ideally the file has many entities and long names that cross page boundaries. They should also cover a file just below the threshold, so the heap path runs. A DWG file passed to readDxfFile must still give the DWG error. The progress callback should see the same sequence of percentages, and a short read must still raise "cannot read".